Every reading of a big list leaves the program using more memory than before, even though each reading lets go of what it replaced. At a million charts, the list's IDs, its display order and its sort keys each take megabytes. Today this is held in check by a process-wide allocator setting that glibc alone honours, and that setting reaches into the rest of the program. What is wanted is memory that stays flat across repeated readings and sorts, on any platform, without changing how the whole process allocates.

Today the model keeps its slot IDs, its display order m_order and its sort keys m_keys in QLists. The Listed copy that a reading carries also holds its ids in a QList. The constructor calls mapBigBlocksApart, which uses mallopt to fix glibc's mmap threshold at a megabyte. That stops glibc from raising the threshold to the size of the first big block freed. Without it, the sets of later readings land in the reading threads' heaps, and what lies between them stays with the program. After a reading or sort aside, releaseReadMemory hands the freed memory back. The trouble is that this only works on glibc, and it changes the allocator for the whole process.

I want these big arrays to own their memory directly. They should go back to the system the moment they are let go of, so I am adding a PagedArray container. It replaces QList for m_ids, m_order and m_keys, for the Listed and Fill ids, for the keys that the sort key builder's finish returns, and for the refresh job's order. With that, the mallopt call, the malloc.h include and releaseReadMemory can all go. The file header comment also needs rewriting to describe this. PagedArray has to support resize, begin and end iterators that work with std::iota and std::sort, and size_t indexing.

There is one subtlety. std::stable_sort takes a temporary buffer from the heap, megabytes in size, which would undo the point of the change. So I switch to std::sort and break ties on the slot index: a pair counts as ordered if a < b, or if neither a < b nor b < a and x < y. Equal keys then keep the order they were read in, in both the ascending and descending directions. The stopped() early return stays as it is. Tests should pin down that ties stay stable in both directions, that sorting still finishes correctly when stop is raised, and that memory stays flat across repeated refreshes.